When the context menu of a list is opened with the keyboard (the menu key or Shift+F10), the pop-up appears wherever the mouse pointer happens to be, which may be far from the list. It should open at the selected row, so keyboard users see it where they are working.

Today the list view's contextMenuEvent selects the clicked row on a mouse right click, then pushes a kGadgetContextMenu gadget event. Later, ShowPopupMenu always pops the menu at QCursor::pos(). That is right for the mouse. For the keyboard reason it is wrong, because the pointer has nothing to do with the focus. The view knows the reason and the current row, but the popup is shown elsewhere and later, once the event is handled. So I hand the place over through the shared Toolkit state: a window id plus a global point. Storing the window, not just a flag, stops a stale request from moving another window's menu. ShowPopupMenu consumes and clears it on every call. A mouse event clears it too. If there is no valid current row, I fall back to the view's centre.

A test needs to read where the menu actually opened, so I add PopupMenuGeometry. It returns an empty rect when the menu is not visible. The test opens the menu by key and checks that its top-left corner lies within the list's screen area.